Two accessibility test files each hold their own private copy of the same helper. The helper checks whether the launcher window holds a Tab stop besides a given widget. The copies differ only in the parameter name and comment, so they can drift apart without anyone noticing. The rule for what counts as another Tab stop should live in one shared place, and both the board-keys test and the keyboard-walk test should use it.

The board test's `anotherStop(board)` and the keyboard-walk test's `anotherStop(w)` run the same check. Each walks `window()->findChildren<QWidget*>()` and looks for a widget that is not the given one, whose `focusPolicy()` includes `Qt::TabFocus`, that is visible to the window, enabled, and has no focus proxy. `TabReachesTheBoardOnceAndLeavesIt` compares the negated result with `round.empty()`. The walk asserts it is false when Tab comes back to the same widget, which happens when the strip is hidden. If a later fix to the rule reaches only one copy, the two tests would disagree about when Tab should stay put.

I'll move the function into a shared test header, `tests/shell/accessibility/tab_stops.h`, under the `test_support` namespace, and name it `anotherTabStop` so it reads clearly without its old file around it. Both files include the header and drop their local copy. The body must stay exactly as it is: same conditions, same use of `isVisibleTo(window())`, still a plain bool. Then the assertions mean the same thing, including the case where the gravity blocks hide the strip and the board is the only stop. No new test is needed. The two existing tests passing unchanged is the check.